Other tests need a pattern TIFF on disk without opening it as a Navigator document. Today the only way to get one is AddPatternDocument, which writes the pattern TIFF and then opens it as a document. A test that only wants the file, for example to drive a save or preview path directly, has to copy the encoder loop or take an unwanted document along with it. Writing a pattern image to a given path should be possible on its own from the shared test helpers. AddPatternDocument should behave exactly as it does now.

Right now NavigatorTest::AddPatternDocument does two jobs. It builds PatternImage(width, height), fills an ImageInfo as PF_RGB_24 at 72 dpi, opens the path through CreateDiskFileSys, and encodes the rows one at a time with the "tif" encoder, checking Begin, each WriteLine and End with EXPECT_TRUE. Then it opens the file with OpenDocument and stores it in patternDocuments_. The writing half depends on nothing in the fixture except the path it is given, yet it can't be reused without the document half.

I want to lift the encoding into a free function, WritePatternFile(path, width, height), placed next to PatternImage and declared in the shared test header with a comment saying it writes PatternImage as a TIFF. Making it a free function rather than a protected fixture method means tests outside NavigatorTest can call it too, just as they can already call PatternImage. AddPatternDocument keeps choosing the numbered file name under files and keeps opening the document. It only hands the writing to the new function, so its behaviour doesn't change.

The EXPECT_TRUE checks move into the helper unchanged. A failed write therefore still shows up as a non-fatal failure in whichever test called it, not as an abort. The Begin call still releases the handle returned by OpenWrite to the encoder, and I keep that ownership as it is. No new test is needed for the helper: the existing Navigator tests already run through it, and any test that reads the file back pins down the pixel layout described by PatternImage's comment.